The test file for the main window has grown a startup test that is brittle. It pins the exact window title with its version number, the full set of disabled menu items across every menu, and a fixed list of toolbar separator positions. Any version bump or menu rework breaks it without any real fault. I want this file to cover only the span field, the settings file and help. It should carry no includes it no longer needs.

Today the file opens with a test that builds a MainWindowFixture and checks several things. It expects the title to be exactly "Kradon (v 1.0.6)", the window to be unmodified and at least 640 by 480, and the visible, non-separator, disabled items across the eight menus from mnuFile to mnuHelp to be exactly mnuUndo and mnuRedo. It then triggers KradonTB_ButtonClick at indices 4, 10, 13, 16, 18, 20 and 22 and expects no message and no child window. Each of these ties the test to details that change for reasons unrelated to correctness: the version string, the makeup of the menus, and where the toolbar's separators sit. Nearby suites are being trimmed in the same spirit. The results-window test there now checks the menu bar's first action instead of comparing full title strings.

I could loosen the test, for example by dropping the version from the title check. But the menu enumeration and the separator indices would stay just as fragile. What is left carries little weight beyond "the window starts clean". So I'd rather remove it. The header comment then becomes "span field, settings file and help". The includes that probably served only this test go too: modMDI.h, QMenu, QTabBar and cstdint. I still need to confirm nothing below uses them, which the build will settle.

No new test comes with this. What must hold is that the file still compiles and its span, settings and help tests keep passing. I also want to check whether the Undo and Redo items starting disabled is asserted somewhere else. If it isn't, a small focused check there would be worth keeping.